Receipts sent straight to a port (serial or network) come out as plain text only. The paper is never cut at the end, and the cash drawer attached to the printer never opens, so staff have to tear the receipt off and open the drawer by hand. The port settings should let the user choose, per setup, whether the printer cuts the paper after each receipt and whether it opens the drawer with it. The choices need to be saved with the other port settings and honoured by the test print. Both stay off unless the user turns them on.

Right now the port path builds the bytes from the receipt text with the chosen encoding and code table and writes them to the port. No printer commands go before or after the text. The settings dialog's port box has only the in-use label, the encoding combo, the code table spin box and the test print button with its result label. The settings file stores only the encoding and the code table for a port. There is nowhere to ask for a cut or a drawer pulse, and the writer has nothing to act on.

I'll add two checkboxes, cbCutPaper and cbOpenDrawer, to the port box. They are enabled and disabled along with the encoding and code table, load from the output selection, and save as their own keys, portCutPaper and portOpenDrawer. Both keys are always written as "true" or "false", because a missing key would let a preset's "true" leak through. The writer prepends the drawer pulse, so the drawer opens as printing starts, and appends the feed-and-cut after the last line. I'm grouping encoding, code table and the two flags into one format value, so the dialog's test print and the real print pass the same thing. The box and the widgets below it need more vertical room.

In the tests, typing a port and ticking only the cut box should save portCutPaper as "true" and portOpenDrawer as "false". For the print test, I'll tick both boxes for the network printer and leave both off for the pty. That pins down that the pulse leads and the cut trails only when asked. Once the pulse is stripped, the encoded text must still begin with the ESC t header, so the prefix doesn't disturb the code table command.